In the software renderer, textures on perspective-projected triangles are placed wrongly, and this shows most on far surfaces. The per-vertex reciprocal of W is too coarse, so texture coordinates drift across a triangle. Projection should carry enough precision that far texels land where GL puts them.

In SWTransform's projection step, a small W (top byte all zeros or all ones) now goes through OneOver(W >> 4) and a large one through OneOver(W >> 8). That reciprocal is stored in e->v.w as the perspective weight and also scales clip x, y, z with shifts of 20 and 24. Shifting W down before a table reciprocal throws away low bits. The weight then has too few significant bits, and the texture interpolation that depends on it misplaces distant texels. I'll keep both branches and their shifts, but compute exact quotients of the whole magnitude: 2^36 / |W| for the small case and 2^40 / |W| for the large one.

Edge cases matter here. W can be negative, so I take the magnitude in u64 to avoid overflow at INT_MIN. W = 0 has to give 0. In the small branch a tiny |W| would overflow i32, so I clamp it to 0x7FFFFFFF.

This probably interacts with the span-side perspective reciprocal, which also needs more bits. The game-frame and depth traces against Mesa should show whether far-texel placement now stays within tolerance.